The picture decoders accept any picture whose sides fit within the side limit, and that is not enough. A PNG or JPEG of a few hundred bytes can claim a size such as the limit in both directions. The decoder then tries to hold a gigabyte of pixels, or, for a progressive JPEG, all its coefficients as well. Any failure of the JPEG decoder partway through should also leave no picture behind. That covers a broken header, a format with no RGB conversion, and garbage after the rows. Greyscale and progressive JPEGs should still decode correctly. Tests should pin all of this down.

Today decodePng checks only that width and height are positive and no more than kMaxPictureSide. The JPEG path reads the header and then, in decodeJpegRows, applies the same side check to output_width and output_height before allocating. So a header claiming kMaxPictureSide by kMaxPictureSide passes. In the JPEG case the claim passes even earlier: jpeg_start_decompress for a multi-scan file has already set up coefficient storage for the whole image before any of our checks run. Nothing bounds the total size, only each side.

For PNG the fix is simple. I add a second bound on width times height times four bytes, computed in uint64_t, against kMaxPictureBytes. For JPEG I want the decision made right after jpeg_read_header and before start_decompress. That check uses the padded 24-bit stride from dibStride times height. I also cap libjpeg's max_memory_to_use. Then a multi-scan file that still gets through stops with a library error instead of allocating. I pick the output colour space explicitly: grey for one component and RGB otherwise. A four-component file then fails at start_decompress rather than producing something odd.

The setjmp structure needs care. libjpeg's error_exit must not return, and our handler longjmps. Jumping over C++ frames that own vectors is undefined behaviour. So I split the work into three small steps, start, read one row and finish. Each step calls setjmp and holds no C++ objects. The vectors and the Dib live in decodeJpeg, above every jump. I mark jpegErrorExit [[noreturn]]. I zero cinfo first, so destroying it is fine however early creation fails. The alternative of one setjmp in decodeJpeg with volatile locals is harder to keep correct as the code grows. On any failure out must end with hasInfo false, including a failure in finish after the rows have been written.

In the tests, encodeJpeg takes a colour space and a progressive flag, so one helper makes grey, CMYK and progressive files. The grey test checks that a pixel comes back as equal RGB values of 200 in a 24-bit picture. The progressive blue test allows for lossy error, expecting blue at least 250 and red at most 5. The damage test covers several cases, each expecting failure, and all but the bare SOI case also expecting no picture. A truncated header fails. A bare SOI followed by FF bytes fails. CMYK fails. A copy of the SOF segment spliced in before EOI, so the damage comes after the rows, fails.

For the size limits I patch the SOF2 marker of a progressive file. Its height and width sit big-endian at offsets 5 to 8 after the marker. The file is refused for a side one past the limit and for 60000. It is also refused for kMaxPictureSide in both directions, which is within the sides but past the byte budget. For PNG I build a helper that rewrites IHDR's width and height and recomputes the chunk CRC over the type and data. That way libpng's own check doesn't reject the file first. With it I check a 1×1 claim still decodes, one past the side limit fails, and the limit squared fails.

The include of delta_image.h now lives under resource, so the test's include moves with it. The fuzz targets are split, so the BMP fuzzer skips huge headers cheaply and tag parsing gets its own target. Those are separate pieces and need their own look.